Infinite elevations in the source are written as DED NULL (0), the same as undefined data, so the preview draws them as undefined. They should instead be clamped to the ends of the range: +inf to the highest sample and −inf to the lowest. Only NaN should stay NULL.

At present `sampleOf` returns 0, the DED NULL, for any value that is undefined or not finite, because it tests `!std::isfinite(v)`. That lumps ±infinity together with NaN. An infinity does have a direction, though. It lies beyond every range, so it should take the clamped end post, just as a very large finite value would after `mapLinear`. I am narrowing the null test to `std::isnan`. After the flat-range check, an infinity maps to `kSampleHighest` if positive and `kSampleLowest` if negative. I handle infinities explicitly rather than passing them through `mapLinear` and `lowByte`, because arithmetic on infinities can yield NaN or undefined casts. The check sits after `dataMax == dataMin`, so a flat range still gives `kSampleMiddle`.

The test should use a row holding +inf, −inf and NaN with a real range. It should check that the samples are the highest, the lowest and 0, and that the preview pixels are the top colour, the bottom colour and the undefined colour.